The settings struct and the align_pockets declaration in this header use four-space indentation and a parameter wrap that differs from the rest of the code. The header should use the project's two-space style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

The header declares AlignmentSettings, with target_lambda defaulting to 1.0, frequencies and log defaulting to true, and residue_bonus defaulting to 10.0. It also declares align_pockets, which takes the settings, two pocket names and two frequency file names. The struct members are indented four spaces. The declaration wraps after freqfile1, so the first line runs long. The small driver main that fills these settings is in the same four-space, brace-on-next-line style. I'm reformatting it alongside this header so both match a two-space, attached-brace layout.

This is whitespace only. Member names, default values, the parameter order and types, and the by-value std::string for the pocket names all stay as they are. The comments stay too. I'm rewrapping the declaration so that pocket1 ends the first line and the frequency and second pocket parameters follow. I'm not touching the signature itself, since callers pass string literals and argv entries. No test change is needed. The build should compile unchanged, and outputs for the same inputs should be byte-identical.